The equipment benchmarks today measure the item cell, the detail sheet, the equipment page and the detail popup. They do not measure the forging popups that the detail popup can now open. The strengthening popup (125) and the washing popup (126) have no numbers, so a slowdown in either would go unnoticed. I want two measurements. The first is opening and drawing the strengthening popup on the artifact, with a target under 8 ms. The second is the washing popup applying one wash reply (60014, four attributes) and drawing the frame, also with a target under 8 ms.

The benchmark file builds an artifact with `artifact()` and times the detail popup (122) by creating it through `CCCBFactory`, pushing it with `CScenseManager::pushUI`, and running one `mainLoop`. The detail popup's strengthen and wash buttons now really open popups: `onStrenge` pushes `CCB_ID_EQUIPMENT_ENHANCE_POP_UP` with `&m_equipId`. The factory also now has loaders for the enhance and refine popups. Both popups look up the piece by id through `forgePiece`, which reads the equip data center. So the benchmark has to put the artifact into that store before either popup can find anything.

I will add a small helper that copies a one-element `RepeatedPtrField<EquipInfo>` holding `artifact()` into the equip data center. Both new benchmarks then pass `equipId = 1`. That id is probably what `artifact()` sets, and I should confirm it. If it is wrong, the popups open empty and the timings mean nothing.

For the open benchmark I follow `DetailPopupOpen`: create, push, run one `mainLoop`. The removal and the cleanup frame go between `PauseTiming` and `ResumeTiming`, so only the open and the first draw are counted. A null popup means the loader is missing, so it skips with an error instead of crashing.

For the wash benchmark, the thing I care about is the reply path, not the open. So I create and push the refine popup once, outside the loop. I build a `WashEquipRet` with four `Attr` entries, ids 1 to 4, and serialize it once. Each iteration then calls `doWithNetworkData` with the popup's wash-reply constant and draws a frame. Doing this through the real network entry point, rather than calling some internal update, keeps the measured path the same one the game takes. It does need the reply id to be reachable from outside the popup, so `CEquipRefinePopUp` must expose `kWashReply`. I need to check that it does and that its value is 60014. I `dynamic_cast` to `CEquipRefinePopUp` so I can call it, and the file now includes that header. The popup is removed after the loop.

Edge cases follow from that setup. Applying the same reply over and over must stay stable. The handler should replace the shown attributes, not pile them up, or later iterations would grow and skew the timing. The popup is pushed without a callback, so any listener notification must tolerate a null callback. Both popups must also run cleanly without the detail popup underneath them.

The header comment gets two entries with their targets, and both benchmarks are registered in milliseconds. A run should show both producing numbers rather than skip errors, which would confirm that the loaders, the stored piece and the reply constant all connect.